The command-line tool only finds the service through the QVR_SERVICE_URL environment variable, so an address the user stored next to their credentials is ignored. It should honour that stored address, with the environment still overriding it. Setting credentials must still work when a stored or configured address is invalid. The login output should read the same as elsewhere in the tool.

Today SettingsFrom starts from ServiceSettings::FromEnvironment and then applies --service and --accept-any-certificate. The settings now gain a stored address read from the registry key beside the credentials. So SettingsFrom should start from ServiceSettings::Current(), which layers defaults, then the stored address, then the environment. The command-line flags still win after that. Current and SetBaseAddress now raise on an address that is not https, or plain http to a non-loopback host. That means any command building settings can fail on a bad stored or environment address. That is right for commands that talk to the service.

CredentialsCommand only stores a user name and password and never contacts the service. If it built its connection from the environment or Current(), a bad address would block the very command a user needs to repair their setup. So I pass a default-constructed ServiceSettings and add a comment saying why. LoginCommand prints its membership line by hand. I switch it to the shared MembershipText and add the newline here, so the wording lives in one place. Worth testing: credentials set succeeds with an invalid QVR_SERVICE_URL, and a stored address is used when the environment variable is unset.